The main window builds a fresh time-and-date formatter from the settings every time it fills the prayer-time table or updates the status-bar clock, which happens at least once a minute. That repeated work is wasteful. The window should reuse one formatter and build a new one only when the language, the 12/24-hour clock or the digit setting changes. Times and dates must still follow such changes at once.

Today refreshWaqt and updateStatusClock each call TimeFormatter::forSettings(m_state.settings), so a formatter is built for every table refresh and every status-clock update. Building it once in the constructor would be wrong, because the settings and the default QLocale can change while the window is open. I would rather not depend on some settings-changed notification to invalidate it either. Instead I keep a std::optional<TimeFormatter> in MainWindow, plus a small key holding the QLocale, clockhours and latindigits it was built for. A clockTexts() accessor compares the wanted key with the stored one and rebuilds when they differ or nothing has been built yet. Comparing a locale, an int and a bool costs little.

The accessor calls the TimeFormatter constructor directly with the language, hours and digit flag. I still need to confirm this matches what forSettings did, in particular that it took the default QLocale. The header should probably include <optional> and <QLocale> itself. The test switches from Latin 24-hour to Arabic 12-hour settings and calls tick(). It should pin down that the table's times and the status clock then read in Arabic digits on the 12-hour clock right away.